Disabled controls on a form look exactly like enabled ones whenever the form designer has set colours: the text keeps its designed colour instead of greying out, so users cannot tell which controls the enable rules have switched off. Option buttons should be announced to screen readers as radio buttons, since that is what they are. A label with no caption should also have no accessible name; today it borrows its tool tip or its internal model name, so assistive tools read out something the user never sees. All three should behave as users of assistive tools and sighted users expect.

In refresh_colours every control kind calls palette.setColor with just a role and a colour. That overload writes the colour into every colour group, Disabled included. So once a label, text box, check box, option button, frame or command button has designed colours, its disabled text is the same as its enabled text. The style has nothing left to grey out, and disabling a control changes nothing the user can see.

I want the designed background and text to apply in the Active and Inactive groups, so the control looks the same whether or not the window has focus. In the Disabled group I keep the designed background, because the control should still sit in its designed place on the form, but I take the text colour from QApplication::palette() for the Disabled group, which is the desktop's own greyed text. Because the same four-step pattern is needed for six kinds, I put it in one helper, set_designed_colours, taking the back and text roles. The check box and option button case calls it twice, once for the Button roles and, through the fallthrough, once for the Window roles, as now. One alternative is to keep the current calls and only fix the disabled text. That gives the same result, but it leaves the intent spread over each case. Deriving a greyed colour from the designed foreground is another alternative, and it risks poor contrast on a designed background. The desktop's disabled text is what users already read as "off". The file needs a new include for QApplication. A white-on-dark design may make the desktop grey hard to read, so I need to check that.

For option buttons, create_widget turns off setAutoExclusive, because the model clears the other buttons in a container itself. My concern is that without exclusivity, or because OptionButtonWidget is a subclass, assistive tools are probably not told that these are radio buttons. I will install an accessibility factory that reports OptionButtonWidget with the radio button role. I install it, once and idempotently, the first time an option button is created, through install_option_button_accessibility in a new option_button_accessible header. I also update the comment so the next reader knows the role does not depend on auto-exclusivity. Installing it at startup would also work, but installing it where the widget is made keeps the two together. The install function must guard against adding the factory more than once.

In refresh_accessible_text the name falls back from caption to tool tip to model name. That suits picture buttons, but a label is read for what it says. An empty label, often a spacer or a placeholder that code fills in later, should be silent. I skip both fallbacks when control.kind() is ui::ControlKind::label. The accessible description still carries the model name, including the "(index)" suffix for array elements, so a label can still be found by its name in the window model.

Edge cases: a grayed check box is unaffected, because its check state is separate from its enabled state. A transparent label still gets no auto-fill, so its disabled background goes unused but does no harm. Picture boxes take their background through set_background and are unchanged.

Tests should pin down the following. For each kind with designed colours, the Active and Inactive groups hold the designed back and text. The Disabled group holds the designed back and the application's disabled text. A label with no caption but a tool tip has an empty accessible name and a description equal to its model name. A command button without a caption still falls back to its tool tip. An option button's accessible interface reports the radio button role, and its checked state still follows the model.